Copying a file onto a FAT or exFAT volume, such as a USB stick or SD card, fails. Those file systems store no Unix permissions and reject the attempt to set the source's mode on the copy, so the whole copy is reported as an error. The copy should succeed there, keeping timestamps, while real permission failures on other file systems are still reported.

Today CopyOneFileAt writes into a temporary file and then calls fchmod with the source mode masked to 0777, followed by futimens with the source access and modification times. Any nonzero result from either call goes to FailWithErrno. On FAT and exFAT mounts the kernel probably refuses modes it cannot represent with EPERM, so a copy that is otherwise fine gets thrown away. I don't want to ignore fchmod errors outright, because on a normal file system EPERM means something real. So I only tolerate EPERM when the target's file system keeps no permissions, checked on the temporary fd through a helper in a new FileSystemKind header, probably something fstatfs-based that compares the magic number. futimens still runs and still fails the copy on error. The helper's FAT and exFAT detection needs a look, including fuse-mounted exFAT.

While touching this file I also move the no-replace rename fallback into its own RenameNoReplace header. That fallback tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, uses linkat plus unlinkat. The commit path then just returns false when RenameWithoutReplacing fails. The behaviour should stay the same, but the helper has to keep those errno rules. Tests should pin down three things: EPERM from fchmod on a FAT-like mount lets the copy succeed, EPERM elsewhere still fails it, and a failing futimens still fails it.